The tmux-driven terminal tests start tmux with their own spawn-and-pipe code instead of the shared child-process support that the other tests use. A tmux call that never finishes blocks the whole suite, since nothing bounds the wait. tmux is whatever `tmux` comes first on PATH, not the one the build was set up with. tmux's error output goes to the test's own stderr. The session helper should share the common process handling, give up on a stuck tmux after a fixed time, and use the configured tmux. Unused helpers should go, and the session must still shut its tmux server down cleanly.

Today this file carries its own `run_program`. It makes a pipe with `pipe2`, spawns through `posix_spawnp` with stdout dup'ed onto the pipe and stdin opened on /dev/null, and reads until EOF. Then it calls `waitpid` with no limit. `TmuxSession::tmux` only builds an argv starting with the literal "tmux", and every caller passes that argv to `run_program`. There is also a `type()` helper that only `click` uses, and a header declaration that exports `run_program` to the rest of the tests. The same job of running a program, collecting its output and reading its status is already done by `ChildProcess`, `read_file` and, after the matching move in the other test, a shared `exited_with`.

The trouble with the private runner is that it has no timeout anywhere. The read loop waits for EOF, so anything that keeps the write end open, or a tmux that simply hangs, stalls the test forever. `ChildProcess::wait` already takes a timeout and returns -1 when the child is still running, so I can give each tmux call a 10-second bound. The program name also changes from "tmux" to `VGPS_TMUX`, so the tests run the binary the build chose. That macro probably comes from the build files, and I still need to check that it is defined for this target.

I'm reshaping `tmux()` into a function that actually runs the command. It takes a `std::vector<std::string>` of arguments and prefixes the binary, the socket and `-f /dev/null`. It runs the command through `ChildProcess`, with stdout and stderr going to `socket_ + ".out"` and `socket_ + ".err"`, waits, and reports success through an optional `bool* ok` using `exited_with(status, 0)`. It returns the contents of the .out file. Every capture method then shrinks to a single call, and the constructor can store success straight into `started_`. I could have kept `run_program` and only added a deadline, but that would keep a second spawning path next to `ChildProcess` for no gain. Writing to files next to the socket also means tmux's stderr no longer ends up mixed into the test output.

The destructor is the edge case. The session's directory is probably a `TempDir` that can be destroyed before the session is. So `kill-server` must not write its output into that folder. It gets its own `ChildProcess` with both streams on /dev/null and the same 10-second wait. On a timeout, `wait` returns -1 and `exited_with` is false, so `ok` comes back false rather than hanging. I need to look at what `ChildProcess` does with a child that is still running when it goes out of scope. Each call reuses the same .out file, and I'm relying on `ChildProcess` truncating it on open; I should confirm that. Otherwise a short capture could return leftovers from an earlier, longer one.

Elsewhere, the header drops the `run_program` declaration and `type()`, and `tmux()` gets its new signature with a comment. `click` sends its SGR press and release sequence through `send-keys -l` directly. I still need to search the other tests for any remaining use of `run_program` or `type()`. The other test file also now takes `exited_with` and `output_lines` from the shared support instead of defining `exited_with` locally and splitting its output with `std::getline`, so those have to exist there.

A test should show that `started_` comes out true when tmux starts normally. It should also show that `screen()`, `styledScreen()` and `history()` still return the pane's text. A click has to land where it did before, and destroying a session after its temp folder is gone has to complete without error.